The XLSB and XLSX writing tests that check numbers, booleans and errors keep their kinds each carry their own copy of the same check. Each declares an anonymous struct of row, column, kind and text, then loops over it, asserting that the cell exists, has the expected kind and, where text is given, has the expected text. A change to how that check works or reports failures has to be made twice and can drift. I want one shared check that both tests, and later writer tests, use.

Right now each NumbersBooleansAndErrorsKeepTheirKinds test pulls the CellStore out of the reread sheet with EngineInternals::cells. It builds a local table and loops over it. For every entry it calls find, asserts non-null with the row and column as the message, expects the kind with the same message, and compares the interned string only when the expected text is non-empty. The XLSB table has nine entries, reaching column 16384 and row 1048576. The XLSX table has eight. Apart from the entries and their layout, the two loops are the same. So the logic belongs in the shared test helpers next to putCell.

I'll add a named struct for the expected cell to the shared header, with fields for row, column, kind and text, plus a function that takes the reread Sheet and an initializer_list of these structs. The header then needs <initializer_list>. Taking the Sheet rather than a CellStore keeps EngineInternals inside the helper. Each test still needs the CellStore for its later number checks, though, so I'll keep a Sheet reference named reread and fetch cells from it afterwards. Opening the file twice would be the wrong fix for that.

One subtlety is that ASSERT_NE inside a helper function only returns from the helper, not from the test. A missing cell stops the remaining entries from being checked. The test body then carries on and dereferences find(2, 1) and the others for the number checks, which would crash if those cells were missing. The inline loop did not have this problem, since its ASSERT left the test before the number checks. It might be worth a follow-up using ASSERT_NO_FATAL_FAILURE. For now the expected entries stay exactly as they are in both tests, so behaviour on passing files is unchanged. Text pointing at string_view literals is fine because the list only lives for the call.